The download-run tests repeat the same checks by hand in several places. These are counting the products the marketplace shows no page for, confirming that a run's reported totals match the rows in 交易表 and 客户表, checking that no trade names a buyer code missing from 客户表, and confirming that a second run picks up and stores exactly what the first left behind. Each copy drifts a little; one compares counts as `0u`, others inline the loop. I want these checks to be written once and shared, so that the tests stay consistent and new failure-path tests can reuse them.

Today four tests each open with the same loop over the first N products of `f.market.catalogue().products()`, adding one for every product whose `viewable` flag is false. These are BatchCommandRunsBothDownloads, BatchRateKeepsTheWorkersUnderTheMarketplaceLimit, and the two group-refusal tests. Only the count changes: 10, 12 or 24. The two refusal tests then repeat a longer block. It checks `totals.failed` and compares the row counts of 交易表 and 客户表 with `recordsAdded` and `buyersAdded`. It defines an `unknownBuyers` lambda that returns the number of distinct BCode values in 交易表 with no match in 客户表. Then it opens a second Details session with four workers and checks the job count, the failed count, `styledProducts()`, and the orphan-buyer query a second time.

All of this belongs on `RunFixture`, which already owns `db`, `market`, `session` and `styledProducts`. I'll add `unviewable(int count)` and use it in all four tests. I'll also add `expectTotalsHeld(const DownloadTotals&)` for the row-count comparison, and `expectEveryBuyerStored()` for the orphan check, which expects an empty result instead of comparing a size with `0u`. `expectTotalsHeld` calls `expectEveryBuyerStored` at the end, because the two always appear together after a run.

The next-run check needs one parameter besides the product count: how many products the first run failed to store for reasons other than being unviewable. In the commit-refusal test that is `notCommitted`; in the import-refusal test it is `1 + groupMates`. The helper adds the unviewable count itself, so it expects the second run's jobs to equal notStored plus unviewable and `failed` to equal unviewable. It also expects the styled product count to reach `products - unviewable` and still no orphan buyers. Because it uses `ASSERT_TRUE` inside a member function, it has to return void, and a failed assert only leaves the helper. Here that is acceptable because it is the last thing each test does.

I keep the per-test `failed` expectation in the test itself. The reason each product failed (a refused commit versus a refused import plus its group mates) is what each test is actually about, and a helper shouldn't hide it. The test then passes `s->totals()` to `expectTotalsHeld` and resets the session before the next run. That order matters: the first session has to release its hold before the second one starts.

In the other file, the `conn.isOpen()` guard moves from the internal `writeResult` up into `WriteProductResult`, before the `Written` bookkeeping. The behaviour the tests see should stay the same, but the assertions that totals and stored rows agree are what would catch a regression in that area. So it helps to have them in one place and applied the same way to both refusal paths.

What the tests should pin down stays as before. A run's reported `recordsAdded` and `buyersAdded` equal what the tables actually hold. No trade points at a buyer code from a group that was rolled back. A second run offers exactly the products left unstored plus the unviewable ones, fails only on the unviewable ones, and leaves every viewable product styled. The batch tests only need the shared unviewable count for their expected exit code and rate bound.